When two processes (say the desktop app and the CLI daemon) open the same data home, each one at startup marks every tool call still executing as interrupted. It does this even when the other process is in the middle of running that call. Each process can also start or resume a run on a session the other is already running. The result is corrupted tool state and duplicate runs. A process should only clean up what is really abandoned, and a session should run in at most one process at a time. A call left executing by a killed process should still be marked interrupted when its session runs again, so the model is told about it.

At startup, create_local_api opens the store and calls interrupt_running_calls on the whole store, then runs remove_interrupted_writes over what it interrupted. After that it builds the SessionServer. The server tracks running sessions only in its in-memory m_running set. launch_run refuses a session that is already in that set, but only within the same process. A second process on the same data home knows nothing of the first one's runs. Its startup sweep flips the first process's live calls to interrupted, and it can start a run on a session the other is still driving, or waiting on for approval.

I want a lock file on the data home that serves two purposes. Whoever holds it exclusively knows no other process is alive, so only then is the global sweep correct. Holders then downgrade to shared so others can join. The same lock also offers per-session claims that exclude every other holder and vanish when the holder dies, however it dies. That last property matters because a crashed process must not leave a session unrunnable forever. So this is an OS-level lock tied to the holder, not a marker row in the store, which would outlive the crash. HomeLock gets its own tests. Here I care about the server behaviour.

On the server side, create takes an optional lock. If none is passed, it acquires one and shares it. create_local_api passes the one it used for the sweep. launch_run claims the session after the in-memory check. If the claim returns false, I undo the m_running insert and report Busy. If the claim errors, I undo the insert and pass the error on. end_run releases the claim.

A global sweep at startup now happens only when the process is alone. So a call left executing by a process that died while another process stayed up would never be interrupted. To cover that, run_task calls interrupt_session_calls for its session as its first step, once it holds the claim, and then removes any interrupted writes. Holding the claim means no live run owns those executing calls.

Edge cases. resume_waiting_sessions on the second server still counts the waiting session as tried, but must not actually run it. A decision entered through the other server must still reach the run that is waiting in the first server, and that run should end exactly once. After the first server's run ends and releases its claim, the second server must be able to run the session. That later run must not interrupt anything, because nothing was left executing.

Tests. The first uses two SessionServers on one home to stand in for two processes. It checks that start_run gets "this session is busy", that resume_waiting_sessions returns 1 while is_session_running stays false, and that decide on the other server completes the run with exactly one run.ended. It then checks that a later run on the other server finishes with zero tool.interrupted events. The second test builds the leftovers of a killed process by hand: a model.response with a run_command tool use, and the call moved through approved to executing. It then checks that a new message runs to Done, that call_1 ends up kCallInterrupted, and that the store holds two model.response events.